The disconnect test waits up to a fixed 30 seconds for every repetition to be armed, ignoring the limit the other tests share. It should wait as long as the rest of the suite does and fail directly, naming whatever is still not running.

Right now the test calls waitUntil with its own 30000 ms, throws away the result, and then checks armed().isEmpty() a second time in a separate QVERIFY2. On each pass the predicate double-clicks ReadStatus whenever the panel is not repeating, and succeeds once nothing is left armed. The hard-coded number overrides whatever limit the suite is tuned to. That limit matters on a busy machine, which is exactly the case the comment warns about. Other tests are also dropping some of their waits on the shared limit.

I'll call waitUntil without a timeout, so it probably falls back to the shared limit, and put its result straight into QVERIFY2. The failure message stays as it is: "not running: " followed by the names still armed, which are worth seeing when it times out. Clearing the dialog messages afterward does not change. The test should still show that every repetition ends up running before the disconnect is counted.